When the service is started with a bad command line, such as a missing --dir or an argument it does not know, it prints the reason and then the whole usage text. The one line that matters gets buried. An unknown argument is also echoed back raw, so control bytes or a very long string go straight to the terminal. The wanted behaviour is one short reason line, with the argument made printable, followed by a pointer to --help. This is what users expect from command-line tools, and it keeps error output readable.

Right now parse_options handles an unknown argument by writing "unknown argument '<arg>'" with arg copied verbatim. It then calls usage(std::cerr) and sets exit_code to 2. The missing --dir case does the same, printing "--dir is required" and then the full usage. Every other refusal in the tests prints a single reason line. Only these two dump the help text, which is why their test cases currently expect an empty message and skip the check.

I want both cases to end with a single "Try '<PROGRAM> --help' for more information." line. I'll put that line in a small helper so the two sites can't drift apart. For echoing the argument, the file already has printable(). It turns bytes below 0x20 or at and above 0x7f into '?' and cuts text past MAX_LOGGED_TARGET, adding "...". It is written for request targets in log lines, but a command-line argument needs exactly the same treatment. Reusing it is better than writing a second sanitiser. It is defined after log_line, later than parse_options, so I'll move it above parse_options and widen its comment to cover arguments. MAX_LOGGED_TARGET has to be declared before the new position, which probably holds already, but it still needs a look. The exit code stays 2, and usage itself is left alone for the --help path.

The tests should now check the full text. With no arguments, the output should be "--dir is required" followed by the Try line. For an unknown argument that contains an escape byte, such as "--bogus\x1b", the echoed name should be "--bogus?" followed by the Try line. That confirms both the sanitising and that the usage text is no longer printed.